The agent's event store in the per-user data folder grows without bound. A page that makes the agent log over and over can fill the disk with one ever-larger JSONL file. The store should stay bounded: once it passes a size limit, the older entries should be kept in one previous file and new entries should go into a fresh one, so at most two files exist. Entry numbering must carry on without a gap across the switch. The log window should still show everything, newest first.

Today Append takes the instance mutex, opens the store with O_APPEND|O_CREAT, and takes a flock on it. It numbers the new entry from the last line of that same file and writes one line. Nothing ever limits the file's size. The numbering also depends on the file itself: if the file is emptied or replaced, the count starts again at 1. ReadEntries reads a single file.

I will give TEventLog a maxFileSize with a default, and add a helper that names the rotated sibling, events.jsonl becoming events.1.jsonl. When an entry would push the file past the limit, Append renames the file over the rotated name and writes to a fresh one. The fresh file has no last line, so the next number must come from the rotated file's last entry when the current one is empty. There is a race with flock across processes. After I lock the fd, another writer may already have renamed that inode away, and I would then be appending to the old file. So I will compare the fd's st_dev and st_ino with a stat of the path after locking, and retry if they differ. Writes should loop over partial writes and EINTR so each line lands whole. I prefer renaming and keeping exactly one old file over truncating, because truncating would lose the history the window shows. It would also break numbering for readers.

ReadEntries has to read the rotated file first and then the current one, which probably calls for a private per-file reader. Tests should pin down several things. Repeated rotation should leave exactly two files, each within the limit. The numbers should be contiguous up to the last entry. A new writer on an empty fresh file should continue from the rotated file's last number. Concurrent writers in threads and processes should produce no torn lines and no repeated numbers while rotating, and the log window should list entries from both files newest first.